The scenario runner code and its neighbours do not match the project's formatting rules. Some lines run past the column limit. Chains of one-line `if`/`else if` statements sit on single lines. Nested ternaries are not aligned. The style also varies from file to file, so a formatter pass over any of them produces unrelated churn in otherwise small edits.

I want the runner's parsing helpers (modifier words, `mouse`, `close`) and the related recorder, log, command-line and test files to read exactly as the formatter would leave them. Nothing they do should change: every message, branch and return value stays as it is.

Today `Modifiers` accepts `+SHIFT`, `+CTRL` and `+ALT`. It passes any other word to the caller's `other` callback and throws "unknown modifier" when that callback refuses the word. `Runner::Mouse` maps `down`, `up`, `move` and `dblclick` to a `MouseKind`, parses X and Y, and collects `left`/`right`/`middle` into a button mask. `Runner::Close` throws "no window ... is open" when it finds no match. All of this is correct. The trouble is only layout: several statements run just over 100 columns, and each `else if` branch is packed onto one line with its condition.

The cleanest fix is to run the project's formatter (probably clang-format with a 100-column limit) over the affected files rather than hand-edit. That way the result is exactly what later runs will reproduce. Hand-wrapping a few long lines would leave the one-line `else if` chains and the unaligned ternary as they are, and the next formatter pass would touch them again.

Once formatted, the if/else chains put each body on its own line. Short guards that fit, like the `words.size() < 4` check in `Mouse`, stay on one line. The `!window` guard in `Close` splits because it is too long. The `x, y` declaration wraps with `y` aligned under `x`. The button ternary gets its `?` columns aligned. I need to read each of these carefully. For example, the `throw` must stay inside the last `else` in `Mouse`, and `Modifiers` must still fall through to `other(words[i])` only after the three known words.

Nothing else needs to change: no behaviour, no messages, no public names. The same formatting pass covers the other files, including `Expect`, `ParseCommandLine`, the recording host's overrides and the tests, so the whole area lands in one consistent state. For testing, the existing runner, recorder and replay tests should pass unchanged, since the code paths are identical. The one real check is that a fresh formatter run over these files reports no further changes.